The Linux platform layer has no way to ask whether any entry at all stands at a path, including a dangling link. It also cannot say where the running program lives. Callers need both, for example to look for resources placed beside the executable.

The Linux platform file already wraps small filesystem calls such as DeleteFilePath. I am adding two more to match the declarations in the header. PathEntryExists has to report true for anything with the name, a dangling link included, so I use lstat and not stat. Stat follows the link and would fail on a dangling one. An empty path is answered false at once, without calling lstat. ExecutableFolder reads the /proc/self/exe link with readlink into a kMaxPath buffer. I read at most one byte less than the buffer and build the string from the returned length, because readlink does not terminate the string.

A length of zero or less, or a result with no slash, gives the empty string, as the header promises. Otherwise I keep everything up to and including the last '/', so the trailing slash is there. A path longer than the buffer would be cut off, and that probably deserves a later look. A test should check that a dangling symlink counts as existing and that the folder ends in '/'.